The automatic purchase that runs when the account balance falls to the threshold buys postage outside the purchase journal. It sends the charge and writes the mailing-log record only after a good reply. If the reply is lost after sending, the charge may have happened with nothing logged, and a later attempt could buy again. It also buys when the mailing log cannot take the record, or when the amount has fractions of a cent that the log cannot keep.

I want the automatic purchase to follow the same recorded, settle-on-loss rules as a manual purchase. It should not add an extra status request, and failures should still be alerts that stay silent in automation mode.

Today `buyPostageIfLow` parses the amount into mils and refuses anything that is not positive. It then calls `m_account->postageBuy` directly. On `returnCode == 1` it writes `purchaseRecord` to `sharedMailingLog()`, dated `m_host.now()`. Otherwise it shows an alert unless the host is in automation. Nothing is written before the charge, so a reply lost after sending leaves a charge that is neither logged nor settled. Nothing checks that the log is writable, and nothing rejects a sub-cent amount before buying.

The recorded path already exists as `buyPostageRecorded`. It writes the intent through `PurchaseJournal::begin` before the charge, logs a charge once, and settles an Unknown outcome from a status asked at once. It also asks a fresh status before buying. Calling it as is would send a second status request right after the one that found the balance low. So I'll add an overload that takes the registers of a status the caller already holds, plus a `now` that dates both the intent and the log entry. The existing entry point becomes a thin wrapper over it. The wrapper passes `QDateTime::currentDateTime()`, while the automatic path passes the host's clock so tests can control dates.

For this, `QVPostageReply` needs the ascending, control and descending registers and the piece count, filled in `replyOf`. The account interface gets `postageBuyRecorded`, which returns a small result that mirrors `RecordedPurchase` with the reply converted. Every implementation of that interface, including test fakes, probably needs the new override. The amount check gains a cents test (`mils % 10 != 0`) that writes a console warning. The shared pre-buy refusal also covers the log being unwritable.

Tests should pin down these cases:
- A sub-cent amount buys nothing and warns on the console.
- An unwritable log buys nothing.
- A successful charge is logged exactly once, dated by the host clock, with the status's serial number.
- A refusal leaves no log entry.
- A lost reply is settled and reported, never bought again.
- No status is asked before the charge.
- After a lost reply, the follow-up status is the settling one.